The crash test for the log writer, which kills a child writer at random moments 300 times and checks that no acknowledged commit is lost, slows down more and more as it runs. All rounds share a single directory, so the log keeps growing, and every round reopens and replays the whole of it. The late rounds cost far more than the early ones. The test should take about the same time per round however many kills it does, and it should still check that every acknowledged commit survives and that the log replays cleanly.

Today the test makes one TempDir before the loop and runs all kKills rounds in it. Each round starts a child that commits to the log until it is killed, then opens the log again with LogWriter::open. It asserts the record count is even, runs verify::replay over all records, and looks up every digest in `acknowledged`. Both the log and the acknowledged list grow over the whole run, so each round does more work than the last. By my reading, each round also goes over the log twice: once inside open and once in the explicit replay.

The fix is to stop letting the log grow without bound. Every kRoundsPerLog rounds (30), I drop the directory and start a new one, and I clear `acknowledged` along with it, since those digests belong to the old log. I hold the directory in a std::optional<TempDir> so it can be reset and emplaced inside the loop. A `const TempDir& tmp` alias keeps the rest of the body unchanged. The final report still needs the total across all directories, so I keep a separate `total_acknowledged` counter and print that in place of `acknowledged.size()`. The `interrupted` count is unaffected because it is a running total that is not reset with the directory. Resetting at `round % kRoundsPerLog == 0` also creates the first directory in round 0, so the empty optional is never dereferenced.

I also want to drop the extra verify::replay call. My understanding is that open already replays the whole log and fails on a log that does not replay. If that holds, the ASSERT_TRUE on the reopened writer already covers a broken log, and a comment there should say so. I still need to confirm in LogWriter::open that it really rejects a failed replay, not just bad framing. Otherwise the test would quietly lose a check.

A fresh directory every 30 rounds still leaves room for logs with a useful history, so surviving a crash in the middle of a non-trivial log is still exercised. The test should continue to require that every acknowledged commit in the current directory is found after reopening. It should also keep the bounds on `interrupted` against kKills, which show the kills land both between commits and inside commits in flight.